Several DictationController test suites each build their own FakeDictationServices rig, bind a controller reference, and copy the same recording helpers. Because of that duplication the fixtures drift apart. The retranscription tests, for example, hand-roll a delivery loop. I want one shared fixture so setup and recording helpers live in one place.

Right now the retranscription test derives from ::testing::Test and declares its own FakeDictationServices rig plus a DictationController reference taken from rig.controller. Its timedOutIncident helper records by looping fifteen times over advance(0.1) and deliver(1). The failure suite and the main controller suite each define identical recordFor and captureTake helpers and the same rig and controller members. This is plain copy-paste. I'm moving the rig, the controller reference, recordFor and captureTake into a common base, DictationControllerFixture, in its own support header, and each suite will derive from it.

Inheriting from a fixture is the gtest idiom and keeps TEST_F bodies unchanged, which is better than a free helper that takes a rig. In timedOutIncident, recordFor(1.5) replaces the hand loop. Its epsilon bound gives fifteen 0.1 s steps, the same as before, so the timeout timings that follow stay valid. Suite-specific helpers such as recordingPath and holdNextStart remain local. I expect the existing tests to pass unchanged; no new test is needed.